The wildcard rules (file-name patterns, and folder entries that end in a path separator) can only be checked through a project object. Code that works on its own copy of the wildcard list, such as a folder scan running on another thread, cannot reuse them and would have to duplicate the logic. Link resolution also returns a fresh string on every call, which adds up when a file has many links. The same rules should be usable on a plain copy of the list, and links should resolve into reusable buffers. Results must stay exactly as they are.

Right now `MatchesWildCard`, `IsIgnoredFolder` and the private `IsFolderEntry` are const members of `TOrvelProject`. They read the project's `WildCards` and `PathStyle`. A file name is upper-cased when `IgnoreCase` is set and compared against each non-empty, non-folder entry with `WildCardMatch`. A folder gets a trailing separator, is upper-cased with `AnsiUpperCase`, and is prefix-compared against the folder entries. None of this needs anything else from the project. But because the checks are members, a scan that carries a copy of the list and the path style, taken when the scan is set up, cannot call them.

I'll turn the two checks into namespace-level functions in `orvel` that take the list and the `TPathStyle` as arguments, and declare them in the header. `IsFolderEntry` becomes a file-local helper that takes the path style, and its private declaration leaves the class. The member functions stay and simply forward with the project's own `WildCards` and `PathStyle`, so existing callers don't change. I could make the scan hold a `TOrvelProject` copy instead. That would drag far more state across threads than two fields, so I won't. Both free functions return false at once for an empty list. The loops would return false anyway, so results are unchanged, and upper-casing the name or folder is skipped when there is nothing to compare against.

For links, `ResolveLink` builds `Joined` as a local string and returns `ExpandFileName(Joined, PathStyle)`, which allocates two strings per link. I'll add `ResolveLinkInto`, which takes `Resolved` and `Joined` by reference and the base file and target as `string_view`s. It fills `Joined` with `assign`, so earlier contents go away and the capacity stays. It writes the result through `ExpandFileNameInto`. The existing `ExpandFileName` path helper probably has no such variant yet, so that needs adding. It must overwrite `Resolved` completely rather than append to it. `ResolveLink` becomes a thin wrapper around the new function with local buffers, so both give the same answer by construction. The rest of the logic stays the same: the leading "/" handling with `ServerRoot`, cutting "#" from the target only, keeping the base directory up to its last separator, and unifying separators from `LinkStart` onward.

The link classifier will keep thread-local buffers and call `ResolveLinkInto` from `FindTargetNode`. The header needs `<string_view>`.

Tests should check that the free functions agree with the members for the same list and style. That covers an empty list, empty entries, folder entries being skipped by the file match and used by the folder check, and both settings of `IgnoreCase`. For `ResolveLinkInto`, a test should call it repeatedly on the same buffers. It should go from a long result to a short one and from a long base to one with no separator, and match `ResolveLink` each time. It should also cover server-root links, and a "#" that sits in the base folder but not in the target.